The registry file used for the client and the simulated Outlook host can only be read one known value at a time. A caller cannot list which values a key holds or which keys sit directly below it. Listing both is needed to inspect or compare a registry without knowing its layout in advance.

Today `RegistryFile` answers only `readValue` and `readString`, both of which look up a lower-cased key in `m_keys` and then a lower-cased name in the inner map. I add `valueNames(key)`, which returns that inner map's keys. Those names come back lower-cased, and the header comment has to say so. A missing key simply yields an empty list. The header also needs `QStringList` included.

For `subKeys(key)` I scan `m_keyNames`, which probably maps each lower-cased path to its written spelling. I match on the lower-cased key plus a backslash, and keep only entries whose remainder contains no further backslash, so grandchildren are skipped. I take the child's name from the stored spelling so its case is kept. A plain linear scan is enough for files this size. Tests should pin down case-insensitive lookup, lower-cased value names, original-case subkey names, the exclusion of deeper keys, and that a key whose name merely shares a prefix (such as `Foo` against `FooBar`) is not counted as a child.